Only some of the main window's menu commands are routed through the shared command enum. The frame's own commands (panels, views, fonts, selections, settings) are still found by object-name strings such as "menuSettingKitab". Every menu item and tool button should raise a typed command, and tests should check this.

Right now ReaderCommand covers only the commands that other subsystems handle: search, results, ClipBook, bookmarks, study windows and help. The frame's own work is reached by Indonesian object names. FrameViews looks up actions like "menuSettingToolbar" and "menuToolbarVR" through menus_.action(QString). A typo there fails only at run time, and these items never reach commandRequested. I want the enum to name every frame command. That includes Commentary, the four show toggles, ToggleSpecialToolBar, NormalView, font, parallel and selection, and the data settings.

Adding a separate enum just for frame commands would split the lookup in two, so I'm widening the existing one and updating its comment. FrameViews then switches to menus_.action(ReaderCommand::…). The command table and the menus need entries for the new values. A test should walk every command row and check that its item sits in its menu with the right caption and checkability, raises exactly its command, and has F11 on NormalView. DataLocation opens a modal dialog, so the test has to close it, and the tips item may be disabled. A second test should check every tool button the same way.